The live display does work for every control on every page each time a frame arrives, including pages the user cannot see. That work should be limited to what is visible. A page out of sight may then go stale, but the user must never see stale values. When they switch to a page, it should show the latest frame's values the moment it appears, without waiting for the next frame. After a language switch, every page should be consistent with the last frame, and the next frame should appear in the new language. The result must not show any message boxes.

Today the live display walks every control for every frame. Each label's record is found or created through LiveDisplayFrame::At, and its text and colour are computed whether or not its page is the current tab of PageControl1. With many pages and a steady stream of frames, most of that work is for nothing. I want the pass to take a filter naming the controls that can be seen. It should skip the ones that cannot and add a record only for each wanted control. Each control is asked for once a frame, so a simple append can replace the lookup.

Skipping hidden controls has a cost: a hidden page keeps whatever it last showed. The obvious alternative is to keep updating everything, which is the cost I am removing. Instead, the last frame stays in hand, and whenever a page becomes current it is worked out against that frame before it is painted. It has to happen on the tab switch itself, not on the next tick or frame, or the user briefly sees old numbers. The map editor's live cursor and corner buttons probably need the same treatment when their page is shown again, so those need a look too.

The language switch is the awkward edge. As I read it, the cleanest rule is this: before switching, bring the out-of-sight pages up to the last frame in the language that frame was shown in. Then the next frame, worked out with the new strings, replaces them. I should check how the retranslation interacts with stale live labels to confirm that this ordering is what keeps them coherent. The filter has to be consulted per frame, because the current tab changes.

The integration test should pin down several things. First, it establishes a link with the Monitor page not current. It changes the fuel value and ticks until the RPM label shows the new frame. Then it switches to PgMonitor and expects "Fuel = 1750 mV" immediately, with no further tick. Second, with another tab current, a new frame must leave the Monitor label stale at 1750. After MenuLanguageClick(1) the label must read "Fuel = 2000 mV", and it must still read that when the page is shown. Third, once a later frame arrives, the text changes but still ends with " = 2000 mV". Throughout, no message boxes should have appeared.